When saving the info form with a non-numeric area or population value, the warning balloon appears while the grid view still shows the old state, so the offending row is not visibly selected yet. The view should jump to that row before the warning shows.

Today ValidateInfoRows walks the area and population rows. On the first value that does not parse, it calls grid.setCurrent(row, 1) on the StringGrid model and shows the balloon at `control`, then returns false. Only after that does BSaveClick refresh ListBoxData, move the current cell and set focus. So the balloon is raised while the view is stale, probably with the rewritten earlier rows and the selection not yet showing.

The validator knows nothing about the view, so I'll let the caller pass an optional std::function taking the row. It runs after setCurrent and before ShowBalloon, and the row is passed in instead of being read back from m_rows.currentRow(). The default is an empty function and is checked before the call, so callers that pass only grid and control behave as before. The header needs `<functional>`, and its doc comment should mention the hook. A test should check that the callback fires once with the bad row, before the balloon, and does not fire when all values are numbers or empty.